The sheet print tests repeat the same scaffolding in several files. Each A4 sheet test defines its own row position, float comparison and page-number lookup. Each one checks a dropped job with the same five or six assertions. Each one also rebuilds the "broken names" view by hand, where only the filter condition differs. When one copy changes, the others drift. I want these shared pieces to live once, next to the existing shared sheet test data, so every sheet test states only what is particular to it.

Today the entry-book, A4 full/simple and summary sheet tests each define their own rowY (38 + 8·i mm), near (tolerance 1e-6) and pageNumber. pageNumber scans a page's texts for one at y 10 with x between 150 and 192. These copies sit in anonymous namespaces. The failure tests repeat the same checks after a job breaks off: not printed, an error set, nothing sent, the last logged op "drawMode 13", and no hourglass. To break the database midway, several tests rename 棚卸マスター to 棚卸行 and create a view of the same name. In that view 品名 becomes json('broken') under a per-test condition. The Hisago test does this too.

I'll move the A4 helpers into a nested sheettest::a4 namespace in the shared data header. Users then pull them in with a using-directive, and the generic sheettest names stay uncluttered. The dropped-job checks have to be a macro, not a function. QVERIFY and QCOMPARE return from the enclosing test slot, so a helper function would swallow the failure. I'll wrap it in do/while(false) so it behaves as one statement. That means the header now needs QTest for the macros and platform/Cursor.h for pointer::isHourglass. The cancelled check stays at the call sites, because the midway cases don't assert it. breakNamesWhere takes the condition as a string and fills it into the view with arg. The column list stays exactly as before.

The pdftotext runner is also duplicated, and it goes into a separate PdfCheck header as pdfcheck::text. That header still has to be written. I also need to check that no test-local rowTexts or edge collides with the moved names. Behaviour must stay identical. The existing failure and layout tests are the proof, so they should pass unchanged. The counts they keep (pageCount > 4 and > 8) stay beside the macro.